Montgomery reduction by 2^32 is currently written out more than once. The eight-prime lane arithmetic carries its own reduction step and its own Newton loop for -p^-1 mod 2^32. The Garner digit in the dyadic value code repeats the same Newton loop and the same add, shift and subtract sequence by hand. If these copies drift apart, the bounds reasoning has to be checked in each place. I want one shared definition of the reduction and of its constant, used everywhere, with the numerical results exactly as they are today.

Right now PrimeLanes has a member redc. It takes t below p·2^32, adds the multiple m·p that clears the low 32 bits, shifts right by 32 and does one csub. mul, mul_sub and plain all route through it. all_primes computes neg_inv per lane from the low 32 bits of p with four Newton steps, `inv *= 2 - p*inv`, and then negates. The dyadic lane constants do the same computation again for p_1. value_of also spells out the reduction inline for the Garner digit d1.

The fix is to have one vector redc(x, p, neg_inv) next to Barrett's reduce, plus one scalar montgomery_neg_inv(p) in the exact namespace beside ModP. I make the scalar constexpr and host/device so it works wherever the constants are built. I'd rather have a free function that takes p and neg_inv than call PrimeLanes::redc from the dyadic code. The dyadic path has only one prime per lane set and keeps its constants in DyadicLaneConstants, not in a PrimeLanes, so a member function would tie two unrelated structs together. In PrimeLanes, mul, mul_sub and plain then pass their own p and neg_inv, and the member redc goes away. The doc comment on the struct gets shorter, because the bound argument now lives with the shared redc: x + m·p stays below 2^64, and after the shift the result is below 2p.

Preconditions still matter. x has to be below p·2^32, and mul_sub relies on a·x + f·(p − y) < 2p². Newton needs an odd p, which all of these primes are. In the dyadic constants, inv01r was computed with a 128-bit shift. I'll shift in 64 bits, reasoning that c.inv[0][1] is below p_1 < 2^31, so the shifted value stays below 2^63. I still need to check the type of c.inv[0][1] and the prime sizes to confirm this.

Tests should check that montgomery_neg_inv(p)·p ≡ −1 mod 2^32 for every prime in the set. They should also check that the results of mul, mul_sub, plain and value_of match a scalar reference bit for bit, including inputs near the upper bound.